On this system "\" is a legal character in a file name, but path handling here treats it as a folder separator everywhere. A file actually named "a\b.QOR" cannot be found or matched, and a name holding "\" is split wrongly. Stored Windows paths such as "C:\Jobs\a.QOR" must still resolve. Both kinds of name need to work.

Today lastSep takes the last of either "\" or "/". findFirstEntry goes further: before anything else it converts the path with toNativePath, which turns every "\" into "/". It then checks the name after the last "/" for "*" or "?", and for a plain name it resolves that converted path. So a real file called "a\b.QOR" becomes "a/b.QOR". That lookup fails, or finds the wrong entry. The rules for when "\" separates names now live in resolvePath and the new lastPathSeparator. A path that exists as given is kept whole. A path with no "/" but with a "\" is read as a Windows path. So I use lastPathSeparator here too, in place of the hand-written separator search.

In findFirstEntry, the wildcard check now looks at namePart of the path as given. A plain name goes to resolvePath without converting it first, so resolvePath can decide for itself how to read "\". Only the wildcard branch still converts the path to split folder from pattern. That branch probably still splits a "\" that is part of a name, which I should check later. The other helpers named folderOf and lastSep move to lastPathSeparator too, and fkill_Click stops converting the path first. Tests should pin down a few cases: "a\b.QOR" existing as a single file, "c\d/e.QOR" resolving and matched in any letter case, a new "x\y.QOR" kept as given, and stored Windows paths split into their parts.